Working out the check and mate signs on move text means testing, after each move, whether the side to move is in check. Every one of those tests is a full attack scan from the king, so listing moves costs more than it should. I want this faster, with identical results.

Today inCheck() always asks attackedOn() whether any enemy piece reaches the king. After a move is played, though, only two things can give check: the moved piece itself (using the promoted type after a promotion), or a slider whose line through the move's origin has just opened. Castling moves a rook, and en passant empties two squares, so for those I still fall back to the full scan. I'll add a const checkAfter() for use right after makeMove(). It handles pawn diagonals and knight steps (the knight step needs a new table next to kLines), sliders along kLines, and a discovered line scanned outward from the king. A king move gives no direct check but can still uncover one, and a missing king (a square below zero) means no check.

I also want to cache the answer in checkKnown_/checkValue_, so that the mate test after it doesn't pay for the check again. Where the flag gets set is probably the move-text path, and that needs a look. The cache must be cleared in makeMove(), unmakeMove(), clear() and setCastling(). The test should play every legal move in random games, check that the move text round-trips, and check that inCheck() on the copy matches a position freshly loaded from its FEN.